When a worktodo.txt line finishes, the checkpoint is deleted before the line is removed from the file. If the process is killed between those two steps, or the removal fails, the line is left with no saved progress and runs again from its start. The checkpoint should only go once the line is actually dealt with, so an interruption never throws work away.

Today removeFinishedLine calls std::remove on checkpointPath first, then reads and rewrites worktodo.txt. If readWorkFile fails (Unreadable) or the rewrite fails (WriteFailed), or the process dies in between, the finished line is still in the file but its checkpoint is gone, so the next start redoes the whole assignment. The reverse order is harmless: a checkpoint left behind names the finished line, and the loader probably drops it as obsolete. That still needs a check. So I move the line-removal logic into an internal removeLine in an anonymous namespace, and make removeFinishedLine call it first. It then deletes the checkpoint only when the status is neither WriteFailed nor Unreadable. That covers the case where the line had already vanished from the file (Ready or FileEmpty), since the checkpoint is useless then too.

The change to advanceCheckpoint, which gains a create flag, goes with this. Callers need a look so a fresh checkpoint can be written when none exists. A test should make the rewrite fail and assert the checkpoint survives. It should also confirm that a missing line still removes the checkpoint.